The in-memory network I/O handler used in tests still carries accessors and counters that no test relies on: clearing written bytes, and counting closes, receive calls and timed-out waits. Similar unused helpers exist in the TCP connection and string utilities. The dead surface should go, so the test double and its public interface stay small and honest about what is actually exercised.

TNetIOHandlerMemory today exposes ClearWritten, CloseCount, RecvCount and TimedOutWaits. Behind them, Recv bumps fRecvCount on every call made while connected, Readable bumps fTimedOutWaits when it returns false, and Close bumps fCloseCount once it actually disconnects. Nothing I intend to keep depends on these; they look like leftovers from earlier test ideas such as proving that a read did not spin. I am removing the declarations, the counter fields (only fConnectCount stays), and the increments in the implementation file. The remaining behaviour of Recv, Readable and Close, including the error returns and how segments are dropped on close, is unaffected.

In the same sweep I am dropping other unreferenced members: ExtractInputBuffer, OwnsIOHandler, WriteBufferOpen and the CollectOneLine declaration on TNetTCPConnection, plus StartsWithNoCase and FindNoCase in NetStr. Before removing them I still need to grep the tests and other callers to confirm nothing uses them, since any remaining use would break the build. No new test is needed; the existing suite passing and compiling is the check.